When a photo is loaded into the contact editor's "其他" page, it is stored only if someone posts it explicitly. If the user then presses "确定", "取消" or Esc, the picture is silently lost. Pressing "确定" should store it. Cancelling should ask whether to keep it.

Today the extra pages of the contact editor work on their own rows. "添加图片" (N1Click) puts ADOQuery5 into Edit and loads the file into DBImage1. Nothing ties that row to the editor's "确定" or "取消", so a loaded but unposted picture just vanishes when the dialog closes. I want the pages to expose two things. One is whether such a photo is pending, meaning the query is in Edit or Insert with an assigned field. The other is a way to post it. For the first, I'll give TAdoQuery a Modified() query and reuse it inside checkBrowseMode instead of the inline find. Posting reports failure through the error box and returns false, leaving the row in Edit so the editor can stay open for another try. When nothing is pending, it returns true.

TfrmEditClient then stores on OK and asks "载入的照片还没有保存，要保存吗？" on cancel or Esc. The header comment should note this exception. The test should cover four cases. OK stores without asking. Cancel with keep stores. Cancel with drop leaves the slot as it was. Esc with drop does the same. Each case is checked by reopening the contact.